A freshly initialised server database has no parameter row in inuse unless a data year is given, so the first login has nothing to read. Init should always leave a usable parameter row: not being updated, no data stamp, no data year yet. A new home should work from scratch too.

Today the only place that makes the inuse row is SetDatabaseDataYear. It tries an update of curyear and inserts a row only when that update touches nothing. InitServer calls it only when a year is given and the database names none. So a new database made without a year ends up with no parameter row. Even when the row is inserted, it stamps updatetime with the current time, as if data had already been imported. I am pulling the "make the row if missing" step into its own function, EnsureParameterRow. It checks count(*) on inuse and inserts inuse "0", an empty updatetime and version, curtime now, and a NULL curyear, because the first import sets the stamp and the year. SetDatabaseDataYear then ensures the row and always updates curyear.

InitServer calls EnsureParameterRow inside the schema transaction. Because curyear can now be NULL, ApplyServerParameters must not overwrite settings.dataYear with zero, so it skips the setting when the parsed year is not positive. Tests should cover several cases:
- init without a year leaves one row with a NULL curyear and an empty updatetime;
- init with a year sets curyear;
- a second call adds no second row;
- a login against the fresh row keeps the local data year.